Before a transfer, the estimate of how many bytes still need copying checks every planned destination file, one at a time, on a single thread. For a large library this means tens of thousands of metadata lookups, and the estimate takes noticeably long before any copying starts. The lookups do not block one another, so a second core could do part of the work. The aim is a faster estimate on multi-core machines that gives exactly the same total as today. That total is used to decide whether the transfer fits on the device.

Today PlannedBytes groups the planned files by destination folder in byFolder. For each folder it opens the folder once with O_PATH and calls fstatat on each name with AT_SYMLINK_NOFOLLOW. A name counts as already copied only when it is a regular file and its size matches, or the file allows any size. Everything else adds its size through SaturatingAdd, and that includes a folder that cannot be opened. Each name costs one system call that never waits on anything else, so on a big library the loop is CPU-bound in the kernel, and that makes it easy to split across threads.

Splitting by folder is not enough, because libraries come in two shapes. One has tens of thousands of names in a single folder and the other has one or two names in each of thousands of folders. So I cut each folder's list into pieces of at most cPiece (2048) names, each piece recording its folder, its file list and a From/To range. Workers claim pieces through an atomic counter, and each worker opens the folder itself for its piece. Within a piece the test is unchanged, including adding the size when open fails. Each worker keeps its own sum, and the caller adds them with SaturatingAdd. Because that addition saturates, the result still equals the single-threaded total, except perhaps in the edge case where an overflow is already clamped.

I use only one helper thread, not a pool. I start it only when there are at least 4 * cPiece names and hardware_concurrency() reports more than one core, because a small plan would lose more to thread startup than it saves. If creating the thread throws, the calling thread does all the work. The caller always runs work() itself and then joins the helper before reading helped. The helper writes helped, the caller reads it only after the join, and nothing else is shared except next. The pieces and the byFolder lists stay read-only while the threads run.

The test needs a plan large enough to start the helper: 12,000 entries, most in one big folder and the rest spread over hundreds of small folders. The entries mix matching files, shorter files, symlinks to files of the right size, and missing files, and there is one entry in a folder that does not exist. The expected sum is computed independently, so it pins down that the split gives the same answer. Including <atomic> and <thread> in this file probably needs a check.